The speed-box windows (the hodograph and the orbit-shape programs) have no test that checks their velocity scroll bar round-trips cleanly. If a user types a precise speed such as 1.23456, then nudges the bar one way and back, the box's value should not be rounded to the bar's coarser steps. The checked speed the window uses must keep every digit. Other windows with bars over boxes are getting this guarantee. These two windows should be held to the same rule, so that a drift in the speed cannot pass unnoticed.

This test file already runs the shared entry-command checks for both speed-box windows, through the typed fixture SpeedBoxTest<Traits>, with Hodograph and OrbitShape as the Traits. What it lacks is the bar-return check that the other windows are adopting. That check is driven by a WindowWithBars description: a context, a window, the bars with their boxes and a typed value, a prepare step, and a values function that prints what must survive. I mirror the AreaLaw version: one bar, Scroll_Velocity over Text_Velocity, typed value "1.23456".

The prepare step matters. Here a bar's move starts the run afresh with the box's speed, while a typed value waits for Go. So a running window has to be stopped first. I do that through Traits::go(w) when w.running() is true, rather than with a per-window toggle, so the same template serves both windows. For the values I compare w.checkedSpeed() at 17 significant digits. That is the speed the box stands for, and it is what a bar move would hand to the run. If the box holds nothing valid it is reported as -1, so a lost value shows up as a difference instead of crashing.

The fixture derives from SpeedBoxTest<Traits> and from WithParamInterface<BarReturnCheck>. Inside the template, members are reached through this->. I register both aliases, HodographBars and OrbitShapeBars, with TESSMOOR_BAR_RETURN_CHECKS and include the header that provides the macro. Each parameter of the check should show that every digit of 1.23456 comes back after the bar returns.